The engine's sources still live in the old `vexatun` namespace while shared code is already under `vexa`. The Wintun device file, like the rest of the engine, should be moved under `vexa::engine` so the project has one namespace tree. Callers then reach engine symbols consistently, and the naming matches the `vexa::` helpers it already uses. The formatting of touched code should also match the project's line-width and style conventions. Behaviour must not change.

The Wintun device file opens and closes `namespace vexatun`, but everything it leans on comes from `vexa`: `vexa::Result`, `vexa::Error`, `vexa::Utf8ToWide`, `vexa::LastWinError` and `vexa::win::UniqueHandle`. The engine is being folded into that tree, so this file has to move to `vexa::engine` along with its siblings: the Linux TUN device, the post-up runner, the TCP relay and the Wintun loss test all make the same switch. If I left this file behind, `OpenPlatformDevice` and `OpenWintunDevice` would be declared in one namespace and defined in another, and the link would fail. The header that declares them and every call site probably move too, and that still needs a look.

I am choosing a plain rename over a `namespace vexatun = vexa::engine` alias or a using-declaration. An alias would keep two names alive for the same thing. The other files are already being converted outright, so a full rename is simpler. Inside the new namespace the existing `vexa::` qualifications still resolve, so I leave them as they are.

While editing I am reflowing what the formatter now breaks differently. That covers the `WintunDevice` constructor initializer list, now one member per line, and the over-long `OwnAdapter(CreateAdapter(...))` line in `OpenWintunDevice`. These are whitespace-only changes, and the order of member initialization stays the same. No logic changes, so the existing Wintun loss test should keep passing untouched apart from its own namespace and renamed fields. A build on both Windows and Linux should confirm the symbols line up.